The menu's panel height, panel width, small-panel height, font size and fullscreen mode are fixed today. The app has no way to set them at runtime. It should be possible to adjust these menu layout values from the settings side, so the menu can fit different screens and user preferences.

The SettingsHelp constructor already wires menu operations through onMenu, which wraps a lambda taking a TMyMenuItemList reference, in some cases plus an argument. hideSwitch, setDarkMode and setFullscreenOverlay are built this way. I am following the same pattern for the new layout controls rather than adding bespoke methods that reach into the menu object directly. That keeps every menu mutation behind the same dispatch, whatever onMenu does about finding or deferring to the live menu instance.

panelHeight, panelWidth, panelHeightSmall, fontSize and fullscreen are public fields, so I assign them directly. setDarkMode and setFullscreenOverlay call methods, so the two styles differ. That raises one thing still to check: whether plain field assignment triggers a relayout or needs an explicit refresh. The matching members must be declared in the header, and probably exposed to whatever bridge calls them. Tests should confirm each setter reaches the menu's field, and that float and bool arguments pass through unchanged.